The icon loader and the items loader each run their own copy of the background worker plumbing: COM apartment setup, module lock and reference, wake event, cancel flag and one-at-a-time wake-up posting. This is duplicated and easy to get subtly wrong in one place. Both should share one worker foundation, behave as before, and have header comments that say so.

Today IconLoader::Shared carries its own lock, window handle, cancelled and posted flags and an auto-reset wake event. It posts kIconsArrivedMessage at most once at a time and never after the bar lets go. It sleeps in MsgWaitForMultipleObjects so the apartment keeps delivering messages. It also holds the module through the lock plus a reference released by FreeLibraryAndExitThread. The items loader repeats much of this. I am moving that machinery into a WorkerThread base in support/WorkerThread.h. Shared derives from it, overrides Run, and keeps only the job and arrival queues. TakeJob and Queue check CancelledLocked, and NotifyArrived calls NotifyLocked only when icons are waiting. The base could instead be a member, but the queues must share the base's lock, so inheriting and re-exposing lock and Window is simpler. While I am in Queue, I am narrowing its catch from catch-all to std::bad_alloc.

This header's comment should stop spelling out the lock and FreeLibraryAndExitThread details and point to support/WorkerThread.h instead. The claims that Stop does not wait and that the worker drops its current icon at its next step still hold, so those stay. Tests should pin down three things: no wake-up is posted after Stop, only one wake-up is outstanding at a time, and a Stop while an icon read hangs returns at once.